Applying an IPS patch to a SNES ROM only goes right when the ROM and the patch agree about the 512-byte copier header. A patch made for a headered ROM, applied to a headerless one, writes everything 512 bytes too far on. A headerless patch on a headered ROM writes 512 bytes too early. IPS carries no checksum to catch this, so users get broken ROMs without warning. Wanted: the mismatch is detected and corrected in both directions, and a message says so. Files that give no clear signal should be patched as they are today.

IPS has no checksum of its own, so the only clue to where the image starts is the ROM's internal checksum and complement pair. It sits at 0x7FDC for LoROM and 0xFFDC for HiROM, and 512 bytes further on behind a copier header. A hack that changes the ROM rewrites that pair. So I record where the patch writes an agreeing pair, with the header and without. I do this while counting records, in the Data visit, instead of skipping the bytes. Then in PlanFor I compare that with where the original file's own pair agrees.

The patch's pair at +512 with the file's pair at +0 means the file lacks the header the patch expects. I then shift the patch back by 512 through plan.unshift and note text::HeaderAssumed. ResultSize also has to subtract the unshift from maxEnd or from the truncation, clamped at zero. The reverse case means the file has a header the patch does not expect. There I keep the header in front and note text::HeaderKept with "copier" and 512, as other formats already do. A pair counts only when complement XOR checksum is 0xFFFF and the checksum is neither 0 nor 0xFFFF, so blank fills are ignored. If the file agrees at both places, the evidence is ambiguous and I leave the reading as it is, with no note.

The test builds a random 64 KiB image with a valid pair at 0x7FDC and a hack that writes a new valid pair plus one byte at 0x100. It covers three rows. A headered-offset patch on a bare ROM gives the hack with HeaderAssumed. A bare patch on a headered ROM gives the header plus the hack with HeaderKept. A file valid both ways gives a plain ApplyIps result. Each row ends with ForeignDone("IPS"), and the note comes first when there is one.